Two-element probability vectors are the most common short vector, yet they pay the full general short-vector cost today. That means a pass over every element, with q stored for a second pass, just to get one symbol's share or to search one target. I want a quicker route for the two-element case. It must still agree exactly with the rule on every input, including ties, saturated or out-of-range values, NaN and negatives, and it must refuse wherever the rule refuses.

Right now `short_share` and `short_search` handle any count up to FEW_COUNT the same way. They apply the rule once per element in a single pass, keep each q, and then read those q back for the totals or the search. With two elements the table is just one boundary. When q1 > q0 the second element dominates and the boundary sits at q0. Otherwise, including a tie, the first element dominates and the boundary sits at TOTAL_FREQ − q1. The dominant element's frequency is q_d + TOTAL_FREQ − (q0 + q1), which simplifies to TOTAL_FREQ minus the other q. So both shares depend only on the non-dominant q, even when the dominant one has been clamped. I will compute that boundary inline with `quantise_below_limit`. The shortcut only applies when the other q is below TOTAL_FREQ, which is when the invariant holds.

Anything else falls through to the existing path unchanged, so NaN, saturation and the refusals stay exactly as the rule has them. The search also needs target < TOTAL_FREQ before it takes the shortcut. I prefer this over widening the few-element loop, which would still do two passes. The test should run every pair from a set of awkward values: ±0, NaN, −1, tiny values, 1, just above 1, large, and Inf. For each pair it compares both shares against `symbol_range`. It also checks searches at 0, edge−1, edge and TOTAL_FREQ−1 against `find_symbol`.